When a selected file's tags change through anything other than the inspector, such as a batch operation or a paste, the inspector keeps showing stale values. Only edits to a single cell refresh it today. Every change to selected files should leave the inspector showing the files as they really are. Edits made in the inspector itself must still keep the text exactly as the user typed it.

Today setFiles only assigns the list and emits filesChanged. The single-cell edit path refreshes the inspector by hand: after setFiles it calls refillEditState if the file is selected. Other callers probably never do this, which is why the edit state goes stale after batch operations and pastes. I want the refresh in one place, setFiles, because every file change goes through it. Adding more hand-placed refills at each caller would leave the next new operation broken in the same way. Refilling there needs a cheap check of whether a selected file's tags really changed. I keep the old list and compare selected files by id. If a file's storage is shared with its old copy, I treat it as unchanged. A file that appears or disappears counts as a change.

The inspector's own edits, updateField and updateCompilation, already write the typed text into m_editState. A refill there would replace that text with normalised values. So I set a flag with a QScopedValueRollback around changeSelectedFiles in those two paths. The explicit refill in the cell-edit path becomes redundant and goes away. Tests should check three things: a batch change or paste on a selected file refreshes the edit state; an inspector edit keeps its typed text; and unselected changes leave the edit state alone.